The library's internal helper types and functions are spread across several ad-hoc namespaces (tnvplatform, tnv, yjson), and some, such as the pipe socket class, sit in the global namespace. They can clash with names in user code, and users cannot tell them from the public API. Every internal piece should live under one clearly private namespace.

In this header, YNamedPipe refers to a forward-declared YPipeSocket in the global namespace. It uses it in its protected constructor, in setSocket(), in socket() and in the m_socket member. Elsewhere, internal code lives in tnvplatform (pipe path helpers), tnv (web API helpers) and yjson (the JSON Reader), and some things, such as DatabaseFileWatch and RequestSigner, have no namespace at all. I want to put all of these in TNVPrivate. In this header that means wrapping the forward declaration and qualifying the protected signatures and the member. The public class keeps its name.

The forward declaration has to match the namespace where YPipeSocket is now defined. Otherwise the names no longer refer to the same type. So the socket header and the listener side have to move together. In the .cpp, using-declarations keep the bodies short. Nothing public changes, so the existing tests only need their TNVPrivate:: calls updated. A clean build with every caller compiling against the new names is the real check.